Each size level of the space-filling pass is one long function that runs its sub-passes with a crew of threads. Those threads cannot stop early on Esc or a stale preview, and an exception raised by one worker does not reach the run's thread cleanly. The level's work needs to stop and fail together, and the code needs to be readable enough to reason about.

Today RunSizePass does everything for a level. It prepares the blocked mask, sizes seeds_, found_ and taken_, computes the coverage target, and keeps counters such as acceptedTotal and streak as locals. The crew that draws and fits trials probably coordinates through lambdas capturing those locals. That leaves no single place where a waiting thread can learn the level is over, the run was cancelled, or a teammate threw. I want a SizePass object that holds the fixed parameters (FitSetup, contour fraction, trial count, low/high, target) and the meeting points: the open sub-pass, the inside count, the chunk count, a stop flag, the wait spots, and a mutex-guarded first failure.

In the header I forward-declare SizePass and declare the pieces: LeadSizePass, CrewMember, Work, DrawSome and FitSome. RunSizePass then builds the SizePass and hands off to them. Stop must wake every wait spot, or a sleeper hangs. Fail keeps only the first exception and then stops, so the run's thread can rethrow it. A test should cancel mid-level and make one worker throw, then check that the run's thread returns with that exception.